The queue watch that decides whether another job is waiting hides its scheduler connection behind a private wrapper and keeps only the raw queue name. I want it to hold the connection and the printer URI directly, worked out once when it is built, so the class is simpler to follow and the connection is closed automatically.

Today QueueWatch keeps queue_ and a std::unique_ptr to a forward-declared Connection. That layout forces an out-of-line destructor and comes with explicitly deleted copy operations, and every use of the queue name probably has to go through the opaque struct. I am replacing it with a printerUri_ string, built once in the constructor, and a std::unique_ptr<http_t> whose small HttpClose deleter calls httpClose. For that the header now needs cups/cups.h. With it, the compiler-generated destructor is enough, copying is ruled out by the unique_ptr member, and the class becomes movable for free. The constructor now takes the queue by const reference. I keep the pointer rather than a bare http_t* so the connection cannot leak on an early return.

The edge case is a missing PRINTER. printerUri_ stays empty, meaning there is nothing to ask about, and NextJobWaiting must still return true, as it does when the scheduler gives no answer. The source file needs rewriting to drop Connection. A test should pin down both fallbacks: no queue name and an unreachable scheduler.